Comparing a group of files against the cache is slower than it needs to be. The cache's volume-trust check takes a lock, and it runs once per member even though a group's files mostly sit on one volume. Large groups should not pay that cost per file.

In compareWithCache the loop over members calls cache.trustsVolume(device, opener()) for every file. The trust answer depends on the volume, yet each call takes the cache's lock. In a big group the members almost all share a device, so the same question gets asked, under the lock, over and over. I could build a per-call map from device to answer. A simpler fix is to reuse trusted[i - 1] when member i has the same stamp.identity.device as member i - 1, because runs of one device are the common case. That needs no extra container.

Edge cases: i == 0 always asks. A device change starts a fresh query. If devices alternate A, B, A, the cache is asked again, which is only the old cost. The unreadable check and the find stay as they are. A test should pin down that trusted flags match the per-file result for mixed devices. If the cache can count queries, it should also check that one device yields a single trustsVolume call.